The menu screen sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Several screens define file-local constants with the same names, such as the cancel-button model and the button size, and these collide once the files are merged. The message box is one of the clashing files. The wanted outcome is that the menus build cleanly in a combined build, with every screen's buttons keeping exactly the same models, positions and sizes.

The message box keeps three constants in an anonymous namespace: kConfirmModel (417), kCancelModel (414) and kButtonSize (0.06). Build uses them for the one or two discs, and UpdateHover uses the size for RestButtonFigures. An anonymous namespace only hides names from other translation units. When several menu files are merged into one unit, they all share that namespace, so the second kCancelModel or kButtonSize is a redefinition. The list menu, the options menu and the PP menu define names like these too, so this file clashes with them.

One fix would be a shared header holding the go and stop model ids and a common button size, since the values match here. I prefer giving each file's constants a screen-specific prefix. The size is not the same on every screen: the select menu passes 0.05 directly. Renaming keeps each screen self-contained and changes no value. In this file I rename the cancel model and the button size with a Message prefix. I leave kConfirmModel alone, because none of the screens I am touching defines that name, so it probably does not clash. Every use has to follow the rename: both AddButton branches in Build and the RestButtonFigures call. The other menus get the same treatment.

A test should pin down that the combined build compiles. It should also check that the message box still shows disc 417 alone, or discs 417 and 414, at size 0.06, with hover resting the same way.